The resource window has two gaps. When a damaged fork fails to load, it is not clear that the window keeps showing and reading the fork it had before. A user who tries to open a bad file should not lose the view they already had. Also, dropping files onto the window is only tested by calling a helper directly, not through real drag-enter and drop events. The test should pin down both: a failed show leaves the previous fork fully usable, and actual drag-and-drop onto the window works.

The damaged-fork test feeds several broken companions to ShowRsrc and checks that it returns false and reports "Failed to read resources of ". It never shows a good fork first, so it says nothing about what the window looks like afterwards. The risk is that a failed load tears down or half-replaces the current resource map, leaving lists that point at freed or empty data. I want the test to start by showing sample() and asserting that succeeds. Then, after the failures, ListBox1 should still list "TEXT", "styl", "ICN#". Selecting the first row should fill ListBox2 with a second column reading "5". That proves the old fork is still being read from, not just drawn from stale rows. If the window code replaces its state before it knows parsing succeeded, it will need to change so it only swaps on success.

For drops, the test calls DropObject directly. That skips whether the window accepts the drag at all and whether dropEvent routes to the same logic. A real user drags onto the window, so I'll build a QDragEnterEvent carrying the mime data, send it, and assert it is accepted. Then I'll send a QDropEvent at the same point. The expectations stay the same: only "STR " shows, and the folder, the app bundle and one more item each give the refusal message, three in all. The test now needs the QDragEnterEvent and QDropEvent headers. The window probably needs acceptDrops enabled and dragEnterEvent/dropEvent overrides if it doesn't have them yet, which still needs a look.